The any-width soliton search refuses some periods it claims to support. At period 8 it rejects the request outright because a search state would be wider than it can hold, even though 1 to 8 is the documented range. It also always builds space-times from the left edge, even when building from the right would visit far fewer states. I want every period up to 8 accepted, a `side` option to build from the left, from the right, or from whichever side has fewer states, and the same solitons and families whichever side is used.

Today the search reads its cells through a layout whose size depends on the shift. A state holds the last max(4, s) + 4 columns of p bits, plus the generation-0 cells of max(4, s) - 4 earlier columns, packed into an unsigned 128-bit key. For small shifts that fits. But the shift can grow with the period, and for a large enough shift the state is wider than 128 cells. That is why the refusal test lists period 8, shift 0, list width 19 as a case that throws invalid_argument. The user asked for all shifts up to period 8, and some of them cannot be held.

The obvious fix the code suggests is to widen the key again, but that only moves the limit and makes hashing and storage heavier. Instead I search in a frame that moves with the soliton. Row t of column j is generation t at cell j + sigma(t), with sigma(t) = floor(t s / p). In that frame the space-time is periodic in time, and each step of the rule reads a shift d_t = sigma(t+1) - sigma(t) of at most 4 either way. Every check then spans nine columns, so a state is just the last eight columns: 8p bits, at most 64, in a plain uint64. The state width no longer depends on the shift, which removes the 128-cell refusal. The header's helper becomes a function of the period alone, and the old constant for the widest state goes away.

The edge cases are the d_t extremes and tiny periods. When d_t is -4, the check of generation t + 1 also reads the new column for the next row. When d_{t-1} is 4, it also reads it for the previous row. At period 1 that "other" row is the same row, so I have to treat it as no extra row. Negative shifts round towards lower cells, so d_t takes the sign of s. The hash must also change to a 64-bit mixer now that the key has no high half.

The side choice is cheap on top of this: building from the right edge is building the mirror image from the left. With side 0 the search picks whichever side has fewer states, and the search report records which one it used. The output has to be mapped back so the lists are identical. That mapping, and the family descriptions (left, repeat, right), are the risky part, since a mirrored family must be unmirrored correctly.

In the tests, the anyWidth helper gains a side parameter, defaulting to 0, that sets the option. The old two-thread comparison becomes a loop over two threads with side 0, 1 and -1. Each run must produce exactly the same entry keys as the one-thread run. For every family I also rebuild each member from the family's left part, then n copies of the repeat, then the right part, and trim trailing zeros. The reference orbit of that row must have the family's period and shift. This pins down that families coming back from the right side really are the solitons they claim to be, which plain key comparison would not catch.

Finally, the period-8 case drops out of the refusal list. Period 0, period 9, shift 9 and list width 0 must still throw. Other callers of the old state-bits function and the removed constant probably need a look, and so does anything that prints the state width.